The plan report claims to show what the next cleaning cycle will delete, but it ignores the checks the cycle now makes before deleting. When the clock is not trusted and the age policy is held, when an archive drive looks absent, or when the missing-files guard holds recordings back, the plan still lists recordings as going. An operator reading it is misled about what will be removed. The plan should match the cycle. It should report the clock's state, mark cameras and drives left alone this cycle and say why, and list only what the guard lets through.

Today `Plan::agePolicy` goes camera by camera. It takes a selection from `DeleteFilesToInterval::selectionFor` for each camera cleaned by age and lists every record in the callback right away. It also adds the unrefused ones to `m_byAgeIds` and `m_freedByAge` so the disk-share pass skips them. `diskSharePolicy` measures each root with `queryVolume` and lists the oldest recordings until `toClean` runs out. Nothing here knows about the cycle's checks. The service's deleters do know about them. `deleteFilesAndRecordBdOnInterval` stops when `ageHeld()` is true, skips cameras whose drive looks absent, deletes through `deletePage`, and closes with `endPolicy`. The status report already builds a `CycleChecks`. The plan is the one view that still describes an unguarded cycle.

I will hold a `CycleChecks` in `Plan`. It gets the same inputs the status report uses: the size deleter, the installation's cameras, the install folder, the current time, and no log. For the age policy, a camera cleaned by age gets a `blocked` object when the clock is held, using `age_policy_held` and the clock summary. It gets one when its archive folder's drive is blocked, using `drive_absent` and the drive letter plus the reason. Only otherwise does it get a selection. The report gains an `age_held` object from `clockReport`, and I compute it before the policies. The text output shows a held line under "Age policy" and a short "not cleaned this cycle" line for each blocked camera.

The guard is where it gets tricky. I could simply ask `blocked()` for each record, but that would not reproduce the guard. It admits batches and may hold some back, releasing them later in a batch or at `settle()`. A released batch can belong to an earlier camera than the one being read. So I buffer each camera as an entry: its JSON, the reason text, its recordings, its `Total`, and its first refusal. I index the entries by camera name, and `listByAge` files each admitted record under its own camera. Records from a camera that is not in the index are skipped. Because `m_firstRefusal` is shared state, I swap each entry's value in and out around `listed`. The refused-recordings problems are only raised once `settle()` has flushed everything.

For the disk-share policy, a drive that is blocked before it is read is never measured, since measuring it would probably read the file system under its mount point. It gets the `absent` verdict and a `drive_absent` problem, which `absentDrive` produces. Each record goes through `admit` inside `shareSelection`, and the walk stops once the root becomes blocked. `settle()` runs after each root's walk. If the guard stops a drive partway through, the records listed before that stay, and the verdict becomes `absent` rather than a size verdict. `toClean` is still reduced before admission, which matches how the selection is consumed.

One consequence to keep in mind: records the guard never releases do not enter `m_byAgeIds`. The disk-share pass may therefore meet them again, and that is probably what the cycle does too. I should confirm it against `CycleChecks`. The constructor also needs the `QDateTime` include, and `clockReport` comes from the shared report code.

Tests should cover several cases. With a held clock, no age recordings are listed, every camera cleaned by age carries `age_policy_held`, and one problem is raised. With an absent drive, there is no measurement, the verdict is `absent`, and nothing from that drive is listed under either policy. When the guard holds a batch and releases it later, the recordings land under the right camera, and refusal problems are counted per camera. When a drive is stopped mid-walk, the earlier listings are kept and the verdict is `absent`.